Under KWin, the feedback windows never land where they should. These are the border flashes shown at each window's destination during a glide. A Wayland client cannot position its own windows, so the flashes either don't appear in place or are dropped entirely. They should show at each destination with the right size, stay above other windows, leave focus where it was, and then go.

Today the KWin backend hands out an unplaced feedback implementation, kwin::UnplacedFeedbackWindows, built on the main loop alone. Nothing gets the flash frames to KWin, so the flashes have no real position. The Qt feedback windows already handle drawing and timing, and they accept a placement hook. The trouble is that under KWin the hook cannot simply move the widget. Only the KWin script can put a window somewhere, and it can only pick a window out by something it sees, such as the title. So I give each widget a title unique to it. I build it from a counter that keeps rising, and I size the widget to the frame. Then I queue a placement carrying that title and frame on the script bridge. The true flag tells the Qt side that KWin always composites.

The bridge needs a place() call whose placements ride in the same poll answer as the moves. The answer becomes an object holding both moves and placements. The empty answer has to change from an array to an empty object. A poll must also be answered at once when placements are waiting, even if no moves are. The feedback object is created after the bridge, and the lambda captures a raw pointer to the backend, which owns both. The end-to-end row test should turn flashes on. It should check that each flash appears at a destination at 300 by 200, kept above, that focus stays with B, and that the flashes go away.